The print preview can only export a prepared report as PDF or PNG. That suits viewing and printing, but users who want to reuse the data in a spreadsheet, a text editor, a web page or a word processor have no way to get it out. Add export to CSV, plain text, HTML and RTF from the preview.

The preview dialog today has toolbar actions for print, PDF, PNG, save and open. Each action is enabled in updateControls: PDF and print only once the run has finished with at least one page, PNG as soon as any page exists. There is nothing that writes the report's text content out. I'm adding one new action and slot, exportText, instead of four separate buttons. It uses a single save dialog that lists CSV, text, HTML and RTF filters, and the filter the user picks decides the writer. The writing itself goes into a separate ReportTextExport unit, which keeps the dialog thin.

Like PDF, this needs the whole report, so the action is enabled only when the run is finished and pageCount is above zero. The slot checks this again itself. If the user types a name with no suffix, the suffix for the chosen format gets appended. An unmatched filter falls back to CSV. A progress dialog covers long reports and supports cancel. Errors go to showMessage as a warning. Tests should pin down the enable state before and after the run finishes, and the mapping from filter to format and suffix.